In the connection manager window, each connected client gets a tab in the strip at the top. When a client's name is very long, such as a full company name, its tab grows to fit the whole text and pushes the other clients' tabs out of view. The long name should instead be cut short with an ellipsis, and its label should stay within the 100 px cap, so that every connected client's tab remains visible in the strip.

The tab label in the strip probably takes its width from the full text. A 100 px cap is meant to apply, but the label either ignores it or the tab sizes itself from the text's natural width before the cap takes effect. A client whose JSON carries a long "name" then gets a very wide tab, and the next client's tab ends up past the right edge of the strip's viewport. The fix belongs in the tab or label code, which still needs a look. A pure width clamp would clip the glyphs. Eliding the text to fit the capped width and ending it with U+2026 keeps the tab readable and tells the user that the name is cut. I also need to check that the tab's own size hint follows the capped label, so the strip lays tabs out by the short width.

For the test I use the existing CmPage fixture. I connect two clients, one with a long name and one without, find the TabStrip and wait until both items exist. I also process pending events so that layout settles. Inside the long tab I pick the label that has non-empty text. That way an icon or an empty QLabel does not fool the test. The test asserts three things: the label width is at most 100, the text ends with the ellipsis, and the second tab's right edge, mapped into the strip's viewport, is no greater than the viewport's width. Including the tab_strip header gives the test access to TabStrip and TabItem.